The JPEG decoding-work check gets two cases wrong. It judges a stream only by what a real file of its frame's size and layout costs, so real photos written with heavier scan scripts can be rejected. Examples are cjpeg -scans scripts with a scan per coefficient, or five-bit successive approximation whose refinements visit every coefficient. The cost a stream's own bytes carry should be allowed beyond that bound, since a real file of that many bytes costs as much. Separately, a TIFF page whose strips or tiles share or reuse one stream is bounded only per strip or tile, so the page as a whole goes unbounded. Real pages should still be accepted.

Today JpegScanWork records the frame's width and height, the scan count, the passes, and a passBudget. The header says a stream may cost what a real file of its frame's size and layout costs, with headroom, and no more. That cap is too tight for legitimate encoders. A per-coefficient script makes 64 or 66 scans, and a successive-approximation script refines the whole AC band five times, so both spend many passes. They pay for them with real entropy-coded bytes, though. I'd rather add an allowance for what the bytes themselves cost to decode than raise the fixed budget. Raising the fixed budget would also let crafted few-byte scans through. I'll count the limits by the frame's blocks, not by width and height alone, and record whether the stream is arithmetic-coded, because with arithmetic coding a few bytes can make every block decode densely. Both go into JpegScanWork so a failure report explains itself.

For TIFF, checkTiffJpegStreams bounds each stream per strip or tile. A stream reused by many strips gets decoded once per use. So the streams also need a page-wide total, counting each stream every time it is used, against what a real file of the page's size and layout costs. Tests should show that real files written with these scripts, Huffman and arithmetic, colour and grey, pass. They should also show that crafted few-byte streams still fail, as should a page of shared streams, including non-square tiles.